A font so small that the page layout's size works out to zero makes a run fail with a bare "Floating point division by zero". Users cannot tell what went wrong or what to do. The run should refuse such a font with a clear Polish message asking for a larger one. That message should state the smallest usable pixel height and point size.

Right now ComputeLayout truncates the font height times 72 over the screen PPI. When that comes out as 0 it throws EZeroDivide, and the run test pins the exception as EZeroDivide with the text "Floating point division by zero". That text comes from the arithmetic, not from the user's choice. The too-large case already has its own EFontTooLarge with a Polish sentence, so the natural fix is a matching exception for the small end. It should be thrown at the same place, and its message should name the minimum pixel height and point size.

In this test file the too-small expectation, which only height -1 reaches, should become EFontTooSmall, while -219 stays EFontTooLarge. I will match it with StartsWith("Czcionka jest za mała") because the tail carries numbers I don't want to hard-code here. The page-drawing test, the fuzzer's catch, the header comment, the CLI and the main window's font dialog probably all need the same switch.